After a change, tests and helpers copy the changed rectangle into the document's backup themselves by reaching into its internal fields. That code breaks or misbehaves if the rectangle runs past the image, for example after a crop, or if the backup no longer matches the image's size or format. Keeping the backup in step after a change should be the document's own job, so callers cannot get it wrong.

Right now every caller that commits a change writes Doc.FBackup.CopyRect(R.Left, R.Top, *Doc.Pixels(), R) itself. The engine CLI tests do this both for a change that is followed by a turn or crop and for a second save. The fake tool, the red-eye benchmark and the changed-rects tests do the same. The fake tool also reads FChangedRect and FModifying directly. The copy assumes FBackup has the same bounds and format as the current pixels and that R lies inside them. A state made before a crop, or a click beside the picture, breaks that assumption.

I'm putting the logic into a document method, CommitBackup. It clips the rectangle to the current bounds and copies nothing if the result is empty. When the backup's bounds or format differ from the image, it falls back to SyncBackup. Once that exists, these CLI tests just call Doc.CommitBackup(Change) and Doc.CommitBackup(R). The other callers move to the Backup(), ChangedRect() and Modifying() accessors. Tests should check that a second save keeps what the first one wrote and recompresses only the new change, including after a turn or crop.